On the player screen, a recording's name is shown in a word-wrapping label with no limit. A long name the user typed, especially one with no spaces, either runs on without bound or gets its glyphs cut at the edges. The name should wrap onto a few lines, break inside a word that is longer than one line, and end in "…" when it does not fit. A screen reader should still get the whole name.

Right now `PlayerViewController` builds `nameLabel` with `style::label(this, 24, true, kForeground)` and turns on `setWordWrap(true)`. A plain QLabel only wraps at word boundaries and never shortens its text. So a name made of underscores runs past the column and gets cut, and a long sentence can grow with no upper bound and push the transport controls down. The list cell has a similar problem: it only sets an Ignored size policy, so the end of the name, including the extension, is simply cut off. I'll use a shared `style::nameLabel` helper built on an eliding label with a maximum line count. The player passes 24 px and three lines, and keeps the center alignment. The list cell uses one line with the ellipsis in the middle. That is better than turning off wrapping or truncating the string myself, because `text()` stays the full name for accessibility.

The test should use an underscore-only name and check three things. The label must show exactly three lines, and the last line must end in "…". Every line's `horizontalAdvance` must fit within `contentsRect().width()`. `text()` must still equal the full name. The screenshot clipping check also has to treat this label specially. It should compare the label's height against `heightForWidth`, not against the raw text width.